The triangle pages do not record which error messages they can show, or which input fields hold angles in each mode. So nothing confirms that a page's failure paths really happen: dividing by zero, an argument outside the function's domain, an impossible figure, a bad reading or an out-of-range angle. The circle, polygon and vector windows are getting this same record. Every triangle page should list the faults it can raise, each paired with a concrete input that produces it, and should state its angle fields for each mode. That way a test can check every message against real input.

Right now each triangle page sets its inputs, answers, formula and explanation. Pages with two modes call SetModes with positional triples: a caption, a list of label and button caption overrides, and a list of hidden fields. The page keeps no record of the messages it can produce. It also has no idea which fields are angles, and that changes with the mode. On the cosine law page, txtKosinilauseYlin is the angle when side a is computed, but when angle ß is computed the angle is the answer field txtKosinilauseVastaus. The sine law and leg pages switch the same way.

The angle information has to live on each mode, not on the page, because it moves when the mode changes. Pages without modes, such as the circle sector page or the quadrilateral page, can set s.angles directly. Adding a fourth member to the positional triples would put three brace lists next to each other, and a reader could not tell which list is which. So I switch the mode entries to designated initializers (.caption, .captions, .hidden, .angles). This means the mode struct in the page builder needs an angles member. The polygon and vector callers of SetModes have to move to the same form.

Each page then gets s.messages, built with the helpers in declared_messages.h. PositiveReadingFaults(s) covers the general input faults. Pages that have angles add AngleRanges(Typed(s, "400")), which probably types 400 into each angle field and expects the range message. On top of that, each page declares its specific faults with a witness input. On the Pythagoras page, mode 1 with 3 and 1 in the top and bottom fields gives InvalidArgument. The cosine law in mode 1 with sides 3, 1, 1 does the same. On the sine law, angles 30 and 200 have sines of opposite sign, which is impossible. Typing 180 in txtSinilauseYlin makes a sine zero and so gives DivisionByZero. In mode 1, a = 1, b = 3, µ = 90 makes b sin µ larger than a, so InvalidArgument. The area page with angle 200 is impossible, and so is the leg page with 120. The bisector page with sides 5, 1, 1 cannot close into a triangle. The equilateral page only needs the reading faults.

Several edge cases need care. A witness for the second mode has to carry .mode = 1, or it will run the wrong formula. On the area page, the height mode hides txtKolmionAlaAlin, so only the angle mode lists it as an angle. The hidden field must not be listed as an angle in the height mode. For each witness I should check by hand that the compute function really takes that exact path and does not stop on an earlier check. For example, 180 on the sine page has to reach the division, not be rejected as an impossible angle first.

Beyond this page, the triangle file needs the declared_messages.h include. The circles, polygons and vectors pages get the same treatment. Polygons also adds a shared VertexCountMessages helper, and circles reuses it.

A test should run every declared witness against its page's compute and check that the declared error or message comes out. It should also check that typing 400 into each field listed as an angle in each mode triggers the range message. That check is what would catch a mode entry naming the wrong field as an angle.